FormatLog and ErrorLog each carry their own copy of the same disk-writing machinery: opening the diagnostics file, appending lines on a background worker, clearing it, and reading it back. Keeping two copies in sync costs effort and invites drift. Both logs should share one implementation and behave as they do today.

Right now FormatLog holds a private DiskState, which is a QFile plus a "set" flag, and a SerialWorker. Every operation posts a lambda to the worker. init creates the "diagnostics" directory, opens transcript_format.log for append, and empties it once it passes kTruncateAboveBytes. _write appends the redacted line and flushes. clear resizes the file to zero. readFullLog flushes and then rereads the file. ErrorLog repeats almost all of this and adds rotation. I'll move the shared file handling into one DiagnosticsFile owned by each log and tagged with the log's name, "FormatLog" or "ErrorLog". The only per-log open step is passed in as a hook. For FormatLog that hook is the emptyIfLarge truncation. ErrorLog's rotation becomes a free function, and its test fault moves to a shared_ptr that only the writer thread touches.

The FormatLog header includes diagnostics_file.h in place of serial_worker.h. waitForIdle forwards to the file, and the destructor becomes the default, so DiagnosticsFile's own teardown has to drain pending writes. I still need to check that. readFullLog returns _file.readAll() directly. A test should pin down a few things. init still sets filePath() to the path, or to an empty string when baseDir is empty. Lines written before init is called are dropped as they were before. clear empties the file. readFullLog sees every write made up to that point.